The list box can hold its own copy of every line, and the files list and the proposed-files list both fill it that way. A run can find a million files, so each path ends up stored as a string in the box in addition to the search state. We want every list to show lines read from a source the caller owns, so paths are not duplicated. A box with no source should show nothing.

Today LineListBox has a built-in StoredLines source backed by a std::deque<QString>. insertTop, append and clear write into it, and setSource(nullptr) falls back to it. The files list calls insertTop once per found file, and the destined list is rebuilt through clear plus append. That keeps a second lower-cased copy of every path in the widget. The equal-lines list already works from an outside source through sourceInsertedAtTop. Once the paths live once in a shared store, with a four-byte-per-line view over it, the stored-lines path is just a duplicate. I could keep it as an option, but nothing would call it and it would keep the deque around. So I'm removing it. The fallback becomes an empty NoLines source, so m_source is never null and count() and line() stay valid. NoLines ignores the row and returns an empty string. The <deque> include goes away with it. I'm also documenting sourceReset as the catch-all that clears the selection.

Callers have to change as well. The window reports file lines through sourceInsertedAtTop(added) instead of pushing strings. The destined list switches to a shown copy of the state followed by sourceReset. As clear already did, that clears the selection, so a test should pin down that the selection is cleared on a destined refresh. Other tests should check that setSource(nullptr) gives zero lines and no selection, and that inserting at the top of the files list still keeps the selected line.